The interrupt test for Ctrl-C before --from no longer reliably hits the warm-up phase. With a still sought by a short warm-up, tiny frames finish rendering before the signal arrives, so the test may not exercise an interrupt during warm-up. It should reliably check that case again.

InterruptLeavesAnOldFileAsItWas runs the program with --size 16x12, --from 1000000 and --frames 2000000. It sends SIGINT once stderr shows ten frames, then expects the old file to be left untouched. That only tests the intended path if the program is still in the phase before --from when the signal lands. From the updated comment, a still is now reached by a warm-up of a few hundred frames, not by rendering every frame up to --from. At 16x12 that warm-up probably ends before showsFrames(err, 10) triggers the signal, so the interrupt may land after output has begun.

I could make the sendWhen condition fire sooner. But the warm-up would still be racing the signal. Making each frame costly, 1920x1080, stretches the warm-up to seconds and leaves a wide margin. The rest of the args and the stdout case stay the same, and the comment needs updating to explain why the size is large. The test still pins that nothing is created or replaced and that the summary reports this.